Two source files each keep a private copy of the same "read the rest of an open file" helper, and the copies have drifted. The copy that fills a string gives up after a single read, so a file that arrives in several chunks comes back truncated. Both callers should share one helper that keeps reading until the file ends.

Today there are two `readWholeFile` copies. The one that fills a `std::string` asks `getSize`, resizes, and calls `file.read` once, keeping only what that one call returned. The save-data copy fills a `std::vector<uint8_t>`. It loops until `read` returns 0 and also refuses files larger than `savefile::kMaxFileBytes`. I want one template in this header that works on any byte container with `resize` and `data`. It keeps the looping body, and the size cap becomes a parameter that defaults to `SIZE_MAX`, so the string caller needs no change. The save loader passes `savefile::kMaxFileBytes` explicitly. Folding the cap in as a parameter keeps both behaviours without needing two overloads.

The return convention stays the same: true is the failure case, for a negative size or one over the cap, and in that case `out` is not touched. A zero size skips the loop, which replaces the old ternary. An early end leaves `out` shortened to what was read. I need `<cstddef>` and `<cstdint>` for `size_t` and `SIZE_MAX`. Tests should pin down reads that arrive in several chunks, an empty file, a negative size, and an oversize file leaving `out` unchanged.